The `--screenshot` option saves the main window as soon as the window itself has painted. The document area's page usually has not loaded or drawn by then, so the saved image shows an empty or half-rendered document. The screenshot should show the document area as the user sees it. A page that never finishes loading must still not hold the program up for long.

Today WindowScreenshot::capture installs an event filter on the window and starts a paint deadline. The first Paint event, or the deadline firing, calls scheduleGrab. scheduleGrab stops the deadline, removes the filter, and arms a single-shot grab after the settle delay. Nothing waits for the web page inside, so the grab races the page load. A longer settle delay only guesses, and it slows every screenshot. I want capture to take an optional callback-style wait, a std::function that receives "run this once the page is on show". Then the screenshot class needs no knowledge of DocumentView, and the application wiring supplies the wait through whenPainted.

The grab then needs two conditions. I split "window painted" into its own step that records the flag and stops the paint timer. scheduleGrab now proceeds only when the window has painted and no page wait is pending. A hidden view never paints, so a separate page deadline clears the pending flag and schedules anyway. The callback holds a QPointer and ignores a late call after that deadline has fired. Tests should cover both orders: page shown before the window paints, and after it. They should also cover a page wait that never fires, and a call with no page wait, which should keep the old behaviour.